The triangular solves in the banded sweep, forward with L_BB and backward with its transpose, run row by row. Each row's solved value is written to the right-hand side and read back before the next row can start. For narrow bands that store-then-load sits on the critical path, so the solves trail the factorization, which already works on lane vectors. I want the per-block forward and backward solves to run faster for bandwidths that fit the available lane width. Every element must get the same operations in the same order, so results stay bit-identical, including for complex types.

Right now `forwardsolve` divides `b(p, h)` by `a(p, p)`, stores it, and then calls `update` on rows p+1 to min(p+M, l) with that value. The next iteration loads `b(p+1, h)` back from memory. `backwardsolve` runs p from l down to f. For each row it gathers `mulsub(x, a(r, p), b(r, h))` for r in increasing order up to min(p+M, l) and then divides. Both loops chain every row through memory: the next row's input is something that was just stored. The factorization has already moved to keeping a column in `lanes<T, W>` for the same reason, so the solves are now the slow part of a block.

For the forward solve with 0 < M ≤ W, I keep the M pending rows below the current one in one lane set. Lane 0 is the row being divided. After the division I store it, shift everything down one lane with `droplane`, and bring row p+M into lane M−1 straight from `b`. That is correct because pivot p is the first pivot that reaches row p+M, so its memory value is still untouched. Then I subtract `a(p+1..p+count, p)` times the value from only the first `count = min(M, l−p)` lanes using `subtractproductfirst`. Rows keep their original per-element operations. The intermediate partial sums never go to memory, and only the final divided value is written. That is fine because nothing else reads b(f..l) during the solve. The initial load takes min(M, l−f+1) rows, so a block shorter than the band works. Near the end, lanes past l stay zero and are masked off.

The backward solve has a stricter ordering constraint: each row's terms must be subtracted in increasing row order. Row p+1 is the most recently solved, so I keep it as a scalar `next` and subtract its term first with `mulsub`. Rows p+2 onward wait in a lane set `later`, starting cleared. Their products with column p come from one `multiplylanes`. I spill them to a small array and subtract them one at a time in increasing k. That keeps the order and lets the multiplies run ahead of the division of row p+1. `pushlane(later, next)` then moves row p+1 into lane 0 for the next step. One point still needs a check: whether `mulsub(x, a, b)` rounds exactly like `x − mul(a, b)` with the product formed separately, both for real and for the complex formula in `multiplylanes`. If `mulsub` fuses, or computes the complex product differently, bitwise equality breaks, and I would need to match them.

I could have vectorised across right-hand sides instead. But nrhs is often one, and the chain along rows is the real bottleneck, so lanes along the band fit better. They also mirror what `decomposelanes` does. For M == 0 or M > W, I keep the existing scalar loops unchanged as a fallback.

Both functions gain the template parameter W. The call sites in `firstinteriorblock`, `interiorblock` and `backwardblock` must pass `<T, W>`; those callers already carry W. The lane helpers `subtractproductfirst`, `droplane`, `setlane`, `multiplylanes` and `pushlane` have to exist alongside `loadlanes`, `storelanes` and `lane`.

Tests should compare the lane path against the scalar path bitwise, for real and complex types, several right-hand sides, and every M from 1 up to W and just above it. They should include blocks shorter than M, single-row blocks, and rows near l where `count` shrinks below M.